The serial port trace only shows bytes from reads and writes that succeed. When a read or write fails, nothing is recorded, not even the bytes that crossed before the failure. Opening a port, changing its speed and closing it leave no trace either. So a capture of a session with a device cannot show when the port was opened, at what baud rate, or where an exchange broke off. I want the trace to record the full life of the port: open with port and path, speed changes, all bytes, failures, and close. Callers must still see the same errno.

Today SerialRead and SerialWrite call SerialTraceBytes only on the success path, after the loop ends. Every early return is a bare `return false`: a poll error, a non-transient read error, a zero-length read, or a hard write error. Whatever had already gone into `received` or `written` is never reported. SerialOpen, SerialSetState and SerialClose report nothing. The trace therefore has gaps exactly where a problem needs diagnosing: a device that stops answering mid-frame looks the same as one that was never spoken to.

I am moving this file from the serial-only trace header to a general port tap header, which the SCSI pass-through code is also starting to use. Serial then reports through TapSerialBytes, and I add taps for opened, speed, failed and closed. For the failure paths I could put the tap calls inline at each of the four return points. A small helper, Failed, is cleaner. It takes the direction and the span that did cross, reports those bytes and then the failure, and returns false so every site stays a one-liner. The helper must save errno before calling the taps and restore it afterwards. A tap that logs or writes to a file can easily clobber errno, and callers of SerialRead and SerialWrite probably inspect it after a false return.

Edge cases come next. The span given to Failed may be empty when the failure happens before any byte crosses, and the tap should take that without fuss. A read that returns zero goes down the failure path, the same as before. Transient errors still loop and never reach Failed. The opened tap fires only after every check in SerialOpen has passed, just before the device is allocated, so a rejected open records nothing. The speed tap fires only after tcsetattr succeeds and the settings are stored, and it reports `settings.BaudRate`. The closed tap fires after the device is deleted and whether or not close() succeeded. It carries no device data, so it must not reach back into the freed struct.

Beyond this file, the tap header needs to declare these entry points and whatever sits behind them has to handle them. Anything still including the old serial trace header needs a look. The SCSI side gets its own tap of each command with the result, which needs the device path kept in DriveDevice.

A test should pin down these things. A read that fails after a partial transfer reports the partial bytes first and then the failure, in that order. errno after a failed read or write equals what the system call set. Open reports the port number and path. A successful SerialSetState reports the baud rate and a failed one reports nothing. Close reports once. A fully successful read or write still reports its bytes exactly once, with no failure event.